Loading a script, working out how long to play it, and rendering it is written out twice: once for the optional --script during session startup, and once for the render command's script argument. The two copies already differ in small ways: one uses the rate option, the other the session's sample rate. I want a single shared routine for this so that both paths behave the same and later changes to script playback only need to be made once.

Right now startSession returns early when opts.text("script") is empty. Otherwise it builds an EventScript, calls loadScript with the rate read from opts.number("rate", 48000), and calls session.render with scriptLength(script, rate, 0), sending the output into a throwaway Audio. commandRender does the same sequence with opts.args[1], session.sampleRate(), and a tail of opts.number("tail", 2), and keeps the audio. The only real differences are the path, the tail, and where the output goes.

I'll pull this into one helper that takes the session, path, tail seconds, an Audio reference and the error string, and chains loadScript and render with &&, so the first failure stops it and fills in the error. It reads the rate from session.sampleRate() rather than taking a rate argument, so both callers measure length in the session's own units. For startSession this is probably the same value as the --rate option, assuming the session is loaded at that rate. That should be confirmed. I'm not inlining a lambda in each command because the tail and destination genuinely differ between callers. Nothing outside this file seems to need changing.

startSession keeps its empty-script short-circuit, so without --script it still returns true. A test should check that render output is unchanged: the same number of frames for a script with and without an end, the tail defaulting to 2 seconds, and error messages from a bad script path still being passed through. It should also check that a --script during startup still plays with no tail.